Several tests fake a full disk by hand-setting a file-size limit, and the same sparse-file setup is copied into other tests. If a test fails midway, the limit stays in force. I want one shared test-support way to do each, with the limit always restored.

Right now atomicSaveGivesTheSystemsReason ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to 1000, calls saveFileAtomically, and puts the old limit back. The image test does the same with 4096. If anything between setting and restoring the limit returns early or throws, the lowered limit stays in place for the rest of the process. The signal handling, the getrlimit/setrlimit pairing, and the includes are all duplicated. I'll add a non-copyable RAII type to the shared test-support header. Its constructor ignores SIGXFSZ and lowers the soft limit, and its destructor restores the saved rlimit. Each test holds it inside an inner block around the single call, so the QVERIFY and QCOMPARE checks run after the limit is lifted. That matters because failure output and other writes should not hit the cap.

The tests can then drop the csignal and sys/resource.h includes. The header now needs sys/resource.h for the stored rlimit. Since I'm in that file, the repeated "open then resize" sparse-file idiom in the language, settings and hostile-file tests becomes a makeSparseFile helper that returns false on failure. The assertions stay as they are: the error still reads the native path plus ": File too large", and bank1 still fits while bank2 does not.